Lock-file handling is stuck inside the startup code. The environment setup both decides which lock files are stale and writes the "pid host" lock that marks a file as held by this terminal. The main window now needs to take and release its own lock, and it should not have to reach into startup code to do so. The format and the liveness check should live in one shared place. Startup cleanup, the form and the tests should all rely on that single definition, and the current behaviour must be kept.

Right now, `deleteStaleLockFiles` treats every lock file in the folder as stale unless a local helper, `heldByRunningProcess`, says otherwise. That helper reads up to 256 bytes and expects exactly two space-separated parts: a positive pid and a host name equal to `QSysInfo::machineHostName()`. On Unix it counts the file as held when `kill(pid, 0)` succeeds or fails with EPERM. On other platforms it counts it as held only when the pid is this process's own. The writing side is `writeOwnLockFile`, which writes "pid host\n" and reports success only if every byte lands. Lock files from the old engine never match this format, so they always count as stale.

The main window is going to hold its own lock and remove it in `Form_Unload`. Having the form depend on the environment module's private format would be backwards. So I'm moving both halves, the reader and the writer, into a core lock-file module. `deleteStaleLockFiles` will ask `core::lockHeldByLiveProcess` and keep its loop and its returned list exactly as they are. The writer and reader need to live together, because if they were split they could drift apart on the format. Once they move, this file no longer needs QSysInfo, cerrno or the Unix signal headers. The declaration of `writeOwnLockFile` also comes out of the header.

The startup test that writes a live lock has to call the core writer instead. It should still show three things: the junk-filled `Temp1.ldb` and the `OLD.LDB` claiming a pid on a different host both get deleted; the lock written by this process survives; and the `-journal` recovery file is left alone. The core module's own tests should probably cover a wrong part count and a non-positive pid, which the old checks rejected.